Two problems show up when programs run under a script or on the offscreen platform. First, Qt's offscreen platform prints notes about "propagateSizeHints" to stderr. These mean nothing to a user and clutter any output that is compared or read. Second, the forced-exit fallback after a script quits should protect real programs run with $TACMON_SCRIPT. It must not fire inside test processes that run scripts in-process, where it would kill the test binary.

Right now Application installs no message handler, so every Qt warning reaches stderr, including the offscreen platform's propagateSizeHints note. Script tests capture stderr and expect it to be empty, so that noise matters. I'm installing a handler before the QApplication is built, so messages emitted during platform startup are caught too. It drops any message whose text contains "propagateSizeHints". It passes everything else to the handler that was there before. If no handler was there, it prints the text to stderr with fprintf, which is why I need cstdio. I don't want to mute whole message categories, because that would hide warnings that do matter.

For the exit fallback, Quit is changing so that it only starts its 15-second forced-termination thread when that behaviour has been armed. Application is where the $TACMON_SCRIPT run begins, so I arm it there, before Start. That keeps the path where the script cannot be read, which calls Quit(1), covered. Tests that call automation::Start directly never arm it, so the test binary survives. A test should check that a script run leaves stderr free of the size-hint notes.